When a register's deposits come straight from a deposit file, they can be kept as raw fixed-width records rather than as texts. Exporting such a register to CSV has to give exactly what the same deposits kept as texts would give: fields trimmed of their padding, commas, quotes and line breaks quoted the usual way, and Windows-1252 bytes written as UTF-8. That includes the euro sign and the bytes Windows-1252 leaves undefined. Nothing currently pins this down, so record rows could leak padding or raw bytes into files that other programs read.

A Register can hold its deposits in two forms. replaceDeposits takes a RecordBlock of fixed-width file records, and appendDeposit adds a row kept as texts. heldAsRecord tells the two apart for a given row. csv::FileExporter::writeRegister walks the rows and builds each line. I need record rows to go through the same field quoting and line building as text rows, with the bytes decoded first. The alternative would be to turn every record into texts before writing. That would undo the point of keeping large files as records, so I prefer decoding each field's bytes as the line is built.

Two details of the decoding matter. First, a record field is padded with blanks to its fixed width, as deposit_file::blankRecord lays it out. Its spaces at either end are therefore padding to strip. A text row is different: " T1" must still come out as " T1", so the stripping applies only to record fields. Second, the bytes are Windows-1252. 0xEB becomes ë and 0x80 becomes the euro sign, each written as UTF-8. The undefined bytes 0x81 and 0xFF must not be dropped or replaced. They come out as U+0081 and ÿ in UTF-8. Once decoded, the quoting rules act on the text as usual: a comma forces quotes, an embedded quote is doubled, and CR LF inside a field is kept within quotes.

For the test I build a RecordBlock with one record. I blank it with blankRecord, copy the account bytes into its start, and put "$1,234.50" at fieldOffset(AccountBalance) and "Yes" at fieldOffset(Active). Then I append a text row " T1" with Active "No". I check heldAsRecord is true for row 1 and false for row 2. I export AsShown and compare the whole file: the header line built with csv::line(csv::registerRow(reg, 0, ...)), then the record row, then the text row, each ending in CR LF. This needs deposit_file_format.h and cstring for memcpy.

The data rows cover a plain account, padding at both ends, a blank field, a comma, a quote with a line break, accent and euro, and undefined bytes together with a comma so that quoting and decoding meet in one field. The balance column also checks that a comma from the record's own bytes gets quoted.